The operator tests repeat the same three-line pattern wherever a shell pipeline has to succeed: run it, compare the exit status with zero, and stream stderr and stdout by hand. Sometimes the output is left out entirely, as in the backup test's setup steps and its list of refused commands, so a failure there says nothing about which command broke or why. I want every "this command must pass" check to be one line that always reports the command's status and output, and every expected refusal to name the command that misbehaved.

Today the operator tests check a passing pipeline by calling Shell, storing the ShellResult, and writing EXPECT_EQ(result.exit_status, 0) followed by result.err and result.out. The enrollment test does this for the two certificate exports compared with cmp, the large-file test for the openssl dgst verify, and the backup test for the final sign, verify and file-get chain. The backup test's setup uses three separate ASSERT_EQ(Run(...).exit_status, 0) lines that print nothing on failure. Its three refusals after Format are three EXPECT_EQ lines whose messages do not say which command returned the wrong status.

The real problem is not a failing test but weak diagnostics and repetition. Each hand-written check can forget err or out, and some already do. Failures in the setup lines show only two integers. I want one helper, ShellPasses, that runs a command line through the shell and returns something EXPECT_TRUE and ASSERT_TRUE can use. On failure it should probably carry the command, its exit status, stderr and stdout, so no call site has to remember them. Since the other test file that checks openssl round trips and symkey encrypt/decrypt repeats the same pattern, it gets the same treatment. Wherever the helper is defined, it needs to be visible to both.

For the backup setup I could wrap each Run in its own check. Instead I join the three steps into one ShellPasses chain with &&. They are plain preconditions, and one ASSERT_TRUE is enough. The cost is that the commands now go through the shell directly, so each needs the $CTL prefix that Run seems to add itself. The quoting of 'CLI_SIG\03' also has to behave the same inside the longer line. Single quotes keep the backslash literal, but I still need to check how Run passes its arguments so the key name reaches the tool unchanged. Because && stops at the first failure, the message will show the output of whichever step broke, which is enough to tell them apart.

The refusals are not passes, so ShellPasses does not fit. They each expect a specific nonzero status: 2 for restore without --yes, and 1 for restoring from a non-backup file and for exporting a key that no longer exists. I put them in a small table of arguments and expected statuses, loop over it, and stream r.args into each EXPECT_EQ. EXPECT rather than ASSERT keeps every case checked even when an earlier one fails, as the old separate lines did.

Things that should not change: the checks after each ShellPasses still run against the same files. The mode check on token.bak, the lock refusal, the restore with --yes and the mode of the restored store are all left as they are. Results that other assertions need, such as the err text of the locked backup or the restore's error, still go through Run with their own messages. Only pure pass/fail pipelines move to the helper.

To pin this down, the converted tests must pass as before. A forced failure, for example a cmp against the wrong file, should produce a message that contains the command and the captured stderr and stdout. That shows the helper loses nothing compared with the old hand-written messages.